The decibel window mixes its arithmetic with its widgets. The conversion of decibels into voltage and power ratios, and the decibels between an input and an output, live in the form's source and header, so they cannot be checked without building the window. The window's saved state also keeps copies of every input and result, even though only the last voltage ratio and whether one exists are read later. The arithmetic should be usable and testable on its own, with unchanged results, and the state should hold only what the window reads back.

Today the form file defines two free functions next to frmdB. ratiosOfDecibels refuses anything below 0 dB as OutOfRange and anything above 70 as TooLarge, then returns 10^(dB/20) as the voltage ratio and its square as the power ratio. decibelsBetween runs checkPositive on the two values, marks a gain when the input is not above the output, divides the larger by the smaller through checked::div, and scales the base-10 log by the factor, 20 for voltages and 10 for powers. The header declares both with their result structs, so it pulls in the verdict header and anyone wanting the maths has to include a Qt form.

I want these to sit in their own calc unit, the same way I am treating the zener and internal-resistance windows, so that a test can call them with plain doubles. The form then includes that calc header and keeps only the wiring. I am moving the bodies unchanged rather than reshaping them: the verdicts, the 70 dB ceiling and the ordering of the checks are what the window's messages rely on, and cmdcalcola_Click still maps OutOfRange and TooLarge onto its refusals, including "MASSIMO DB CALCOLABILE = 70".

The State struct is the second problem. It stores input1, input2, powerRatio, ratio, decibels and exampleVolts, but nothing reads most of them back; they are written in cmdcalcola_Click and txtvoltesempio_Change and otherwise ignored. What truly has to survive a reopening is hasRatio and voltageRatio, because the example field multiplies and divides by the last ratio the user saw. So I cut State to those two and note why they persist. exampleVolts becomes a local float in txtvoltesempio_Change, still narrowed through checked::single so the arithmetic keeps its single precision, and still compared against zero to empty the example. The guard on hasRatio stays first, so typing in the example before any conversion does nothing.

While in the constructor, the two field looks spell out SansSerif, 9.75 points and light yellow by hand, each with its own tip. I would rather express them as Looks::plainField with a tip through withTip, as the zener window does. I need to confirm that plainField carries the same family, size and background, otherwise the fields would change appearance; the result look is bold and stays written out. The include list also gets sorted, and cmath leaves with the maths.

Edge cases to keep: exactly 0 dB and exactly 70 dB are accepted, since the comparisons are strict; equal input and output count as a gain with ratio 1 and 0 dB; a zero or negative value in either place makes decibelsBetween fail, which the form reports as "SOLO VALORI POSITIVI". The negative check on txtinput1 before any mode is handled stays as it is. voltageRatio is still stored after rounding through RatioMask, so the example uses the ratio as displayed.

Beyond this file, the calc header and its source need to exist and be added to the build, and any other code that read the removed State members probably needs a look, though I expect none. Tests should pin the boundaries at 0 and 70, the voltage and power values at a round figure such as 20 dB, gain versus attenuation including equality, factor 20 against 10 on the same pair, and the verdict for a zero input.